The stamp-file test asserts on the path helper functions directly, as well as on the files the program writes. It should check only the observable result: the working stamp and library stamps land at the expected paths with the expected sizes. That way the helpers can be reshaped without breaking the test.

Today the StampFiles test builds the expected temp path (Librarians\Stamptemp.tmp under the program folder) and the leaf library path itself. It then compares them with EXPECT_EQ against StampTempPath() and StampLibPath(L"Leaf one"). Those two assertions tie the test to the helpers' existence and signatures rather than to what gets written. I want to drop just those two checks and keep the locally computed temp and leaf strings. The rest of the test probably uses them to confirm the files appear at the right sizes, so coverage of the actual output stays.

I am not rewriting the expected paths in terms of the helpers. That would make the test circular, and the helpers are probably changing elsewhere. It still needs a look whether anything else in the tests calls them. Separately, the PictureBox cursor test gets simpler: the loader returns stock system cursors instead of cursors it creates, so nothing needs destroying afterwards.